The archive test's shutdown section, which covers a cut-short download, the draining readiness answer and a connection queued during the drain, handles its connections as raw descriptors and closes them by hand only at the end. If an assertion fails partway through, the test returns early and those connections are left open. The section should use the same connection helper the other server tests use, so every connection ends with the test and the style is consistent.

Today the section opens three connections with send_new, reads them with recv_exact and read_until_close, and closes all three in a loop near the end. Several ASSERTs come before that loop: the reply on the cut download and the wait for "Stopping: accepting ended". When one of them fails, the function returns and the descriptors stay open for the rest of the test binary. The client type used elsewhere, for example by expect_serving in the hostile-request tests, already opens a connection, sends the request and offers recv with a byte count and timeout. It probably closes its socket when it goes out of scope, so each connection here becomes a client and the manual close loop goes away.

I need to keep what each check means. The cut download still has to stay open through the drain, and a client living until the end of the test does that. The old reads used an explicit 5 s timeout. The new cut.recv and ready.rest calls take no timeout, so I need to check that the client's default is comparable. The queued connection keeps its explicit 300 ms wait and must still get nothing back, neither an answer nor a refusal. Closing now happens at scope end rather than before the last wait_for on the "cut short after 1 s" message. That should be harmless because the server has already exited by then, but it is worth confirming. The test's assertions themselves stay as they are.